The file-name lookup and directory-listing interface still exposes POSIX types: `struct stat`, `dirent` and `DIR`. That ties every caller to Unix headers and stands in the way of building on a platform without them. It also spreads raw `st_mode` and `file_id(st)` checks across the callers. The lookup, listing and output-probing code should describe files in a platform-neutral way, and behaviour should stay the same. Listings that give no inode must still be handled correctly.

Today `find_read_file` fills a `struct stat`, so the header forward-declares `struct stat` and includes `<dirent.h>`. The header also exposes a test hook `set_read_entry` that swaps the function used in place of `readdir`, so tests can make a listing fail part way. The implementation calls `opendir`, `readdir` and `lstat` directly. Callers use `S_ISREG` and `file_id(st)`. The output stream compares `st_rdev` against `/dev/null` itself and reads the append flag and offset through `fcntl` and `lseek`. I want the header to speak only in terms of a file-info type from a platform layer, carrying an id, a kind, a size and a null-device flag. Callers then compare `info.id` and `info.kind`. Folder listing moves behind a callback-style `list_folder`, and one local helper keeps the existing policy: retry an interrupted open unless a break is pending, treat ENOMEM and descriptor exhaustion as fatal, and fail the process on a mid-listing read error. With `dirent` gone from the interface, the `readdir` hook has no place here. If tests still need to inject a failing read, that hook probably has to live in the platform layer.

One edge case matters. A platform listing may give no inode, and I record that as 0. `lists_own_file` used to skip any entry whose inode matched none of the run's own files. It must now treat 0 as a candidate and ask the path itself, or its own output could be read back as input. Tests should cover that case, the part-way listing failure, the EINTR retry, and that null-device and regular-file detection on output is unchanged.